Several places turn a system error number into readable text, each converting the C library's message on its own. The loose-file reader is one of them. Every such message should come from one shared conversion, so they read the same and any fix applies everywhere.

Today `readLooseFile` handles a failed `readAt` by setting `*reason` to "Cannot be read: " plus `QString::fromLocal8Bit(std::strerror(errno))`. The same conversion is repeated elsewhere. `RegularFile`'s `whyNot`, the move code and the folder-lock messages each have their own copy, and two files even keep a private `describe` helper for it. I am adding one `platform::systemErrorText` in a SystemError header and making every site call it. A shared helper avoids a per-file `describe`, which would just spread the duplication around. Any later change to how the text is produced, such as thread safety or encoding, then happens in one place.

Here the change is small. I include the header and pass `errno` to the helper. `errno` is still read straight after `readAt` fails, and the "Cannot be read: " prefix stays. `<cerrno>` is still needed; whether `<cstring>` is still needed here needs a look. A test should check that an unreadable file still gives a reason that starts with "Cannot be read: " and ends with non-empty system text.